After the import wizard finishes, callers cannot tell which of their fields the file actually supplied. A slot for an ignored column and a slot for an assigned but empty cell both come back as zero bytes. I want the wizard's column assignment from the last finished import to be available to callers, including builds that load the library at run time.

This file reaches the library through Bind, which looks up each entry by name when it is called. ImportData returns false when the symbol cannot be bound. The header now declares ImportAssignment, and the directly linked wrapper defines it on top of portkit_import_assignment. This run-time-bound wrapper needs its own definition, otherwise callers built against it have nothing to call. I follow the same pattern as ImportData: bind "portkit_import_assignment" and fall back to an empty vector when it is missing. An empty result already means "no finished import", so a missing library reads the same way as no finished import.

The entry point works as a count-then-fill pair. The first call passes nullptr and 0 to get the count. I size the vector from that, then call again with its data and size. The entry writes only min(count, capacity) values, so a buffer that is too small cannot overflow. When the count is 0, the second call gets an empty buffer and should write nothing. I also need to include <vector>. A test should check that this wrapper matches the linked one: {2, 0, 1} after the three-column file finishes, and empty after a file that cannot be opened.